The lane layer's byte-test primitive marks the bytes where a value ANDed with a bit mask is nonzero. On SSSE3 this costs an extra all-ones XOR on every call, because SSE only has an equal-to-zero compare. This sits in the hot per-block path, which is being tuned for throughput. The wanted outcome is a primitive with the opposite sense: it marks the bytes where the AND is zero. It must give the same result on the portable, SSSE3 and NEON backends, and the code that uses it must still compute the same masks as before.

Right now `test` in each backend returns 0xFF where `a & bits` is nonzero and 0 elsewhere. The portable version compares against zero with `!=`. NEON maps it onto `vtstq_u8`. SSSE3 has no such instruction, so it builds the result from `_mm_cmpeq_epi8` of the AND against zero and then XORs with `_mm_set1_epi8(-1)` to invert it. That inversion is wasted work when a caller only wants to know which bytes have none of the bits set. It is also wasted when the caller ORs or masks the result in a way that could use the complement just as well. I suspect at least one caller in the classification or UTF-8 code does exactly that, but I need to look at every use to be sure.

So I am replacing `test` with `clear`, which returns 0xFF where the AND is zero. On SSSE3 that is just the compare, with no XOR. On NEON it becomes `vceqq_u8` of `vandq_u8` against a zero vector. That is two operations where `vtstq_u8` was one. I accept this because x86 is the hotter path, and because each caller that used to invert `test` now drops its own inversion, which probably makes NEON come out even. I could keep `test` and add `clear` next to it, but one primitive with one meaning keeps the three backends aligned. The portable `mask64` comment lists which ops produce its inputs, so it has to name `clear` instead of `test`. Its contract that every lane holds 0xFF or 0 still holds.

Every call site of `test` flips meaning. Each one has to be rewritten so the final bit masks do not change, with no missed negation. A test should run all 256 byte values against a range of `bits` through each backend that builds, comparing with the portable result. The cases must include `bits` of zero, which gives 0xFF everywhere, and bytes with the high bit set. Existing end-to-end validation tests should also produce the same accept and reject verdicts as before.